When the main window loses and regains activation, for example after switching to another application and back, keyboard focus does not reliably return to the field the user was editing. It should come back to the last focused field, and go to the start date only the first time.

On activation the WM_ACTIVATE handler asks GetFocus for the current window and sets focus to start_ only if that window is null or not a child of window_. The catch is timing. While the window is being reactivated, GetFocus probably no longer points at the field the user left, so the handler either falls back to start_ or leaves focus wherever Windows happens to put it. The comment already promises the right behaviour, but nothing remembers which field that was.

I will record the focused child in a new lastFocus_ member when WA_INACTIVE arrives, because at that moment GetFocus still names the field, and I keep it only if IsChild confirms it belongs to window_. On any other activation I restore lastFocus_, checking IsWindow first in case that control is gone, and otherwise fall back to start_. Both branches return 0 so the default handling does not override the focus I set. A test should tab to a later field, switch away and back, and confirm focus returns there, and that the first activation lands on start_.